Loading a large catalogue file reads the whole file into memory before parsing, so the raw bytes and the records built from them are held at the same time. Memory use on big catalogues should stay close to the records alone, with read errors still reported.

Right now LoadProjects calls file.readAll() and checks file.error() on the result. It then hands the whole QByteArray to CatalogueFormat::read, which decodes it and builds the project list. For a catalogue with tens of thousands of projects, the raw bytes, probably a decoded copy, and the parsed records are all held together at the peak. The format module is getting a device-based read that walks the file block by block and returns false with an error string when the device fails. So the loader should pass the QFile straight in and show unreadableMessage with that error, not with file.errorString().

Nothing else in this function changes. The open-failure path is the same, and so are catalogue.assign and the droppedRecords message. The reader has to choose Windows-1252 or UTF-8 without holding the whole file, and keys and values cut at a block boundary must come out the same as in a single read. A test should feed the same text through a QBuffer at tiny block sizes, 1, 2, 3 and 7, and compare the result with the whole-buffer read.